The contour command cannot compute a toolpath straight from what the user picked. Each caller has to chain the picked curves and supply a move-entity factory itself, and nothing moves the toolpath progress bar during the computation. The contour feature should compute directly from a selection and a host document, with entities made through that document and with progress reported. This should match what the pocket command gets.

Today CContourFeature offers only ComputeFromContours. It takes already-built curve lists and an optional CMoveEntityFactory, and it reports nothing while it works. I want a second entry point for the command that takes the picked selection set, the params, the IHostDocument and a CToolpathProgressBar. It chains the picks through the shared helper in pickedcurves.h and then calls ComputeFromContours with a document-backed factory. I keep ComputeFromContours as the core and give it an optional CProgressSteps pointer that defaults to null, so existing callers and tests keep working. Inside, a null pointer probably falls back to a local steps object with no bar, which keeps the Advance calls unconditional.

The entry point clears the moves before anything else, so a NoDocument or NoChainer failure from chaining also leaves the feature with no moves. The weights need to fill the whole range: an eighth each after chaining and after building the chains, a quarter each after the usable contours and after nesting, and an eighth each after the passes and after the moves. The pocket feature gets the same treatment with its own split. Tests should check that a successful run advances the bar to exactly its full range, that the chaining errors come through unchanged, and that a null progress pointer still computes.